The string functions LEN, LEFT$, RIGHT$, MID$ and INSTR walk the whole text to turn character or JIS-unit counts into byte offsets, even when the text is plain ASCII and every position is simply a byte. Programs that cut and measure ASCII strings in tight loops pay that scan on every call, whether the text is on the stack or read from a string variable. They should skip the scan when the text is already known to be ASCII, and give exactly the same results as today for every input, ASCII or not.

Today every span helper converts positions by reading the text. LeftSpan calls JisPosToUtf8PosKernel with a unit of 2. RightSpan calls JisPosToUtf8PosR. InstrPosition converts its start one way and the found byte offset back the other way. LEN calls Utf8PosToJisPos over the whole text. MidSpan has a shortcut already, but it earns it by scanning with ascii_prefix_length up to the span's end. None of them knows anything about the text beforehand, so a program that keeps slicing the same ASCII string rescans it on each call.

The cure is to carry one bit with the text: whether every byte of it is known to be ASCII. I have the stack entry's ascii mark and the string variable's ScalarTextAscii. Each helper takes an ascii argument, and when it is true a position is a byte offset in every measure. LEFT$ and INSTR's start become min(units, size), RIGHT$ clamps units to the size, MID$ skips its prefix scan, LEN is the byte size, and INSTR's result is p + 1. Putting the bit in the helpers, not in each handler, keeps the stack path and the variable path on the same code. That is also why ExeStringFuncOfText now takes the TVarInfo instead of a bare view, so it can read both the text and its mark. A false mark only means "not known", so the old paths stay the fallback and results cannot change.

The mark has to be kept true to the text. CutTopString goes through OwnText, which probably resets the mark. A piece of an ASCII text is still ASCII, so I save the mark before the cut and put it back after. Copies pushed from a variable's text pass the variable's mark along. The producers whose output is plainly ASCII mark their results: STR$, HEX$ and OCT$ through PushRadixText, SPACE$, and CHR$ only when n is below 0x80. The MID$ statement writes into the variable's text, so for element 0 I AND the mark with whether the inserted part of r is ASCII. I can never set it true there, because the rest of the text may not be ASCII. Other writers of element 0, such as plain assignment, still need a look; each must set the mark or clear it.

On the variable record, the mark goes with element 0's text. Create clears it unless the first element is kept, so a DIM that keeps the scalar keeps its mark, and a block of another type drops it. Copy assignment carries it only when the value block is of the same kind.

While I am in the variable path I also want to cover a common pattern: a string already sits on the stack and the next step appends LEFT$, RIGHT$ or MID$ of a variable to it. JoinStringFuncOfText looks below the operands, and if it finds a string it computes the span and joins that slice straight onto it with JoinText. This avoids pushing a copy only to concatenate it. It returns false and changes nothing when there is no string there, so the caller falls back to the usual path. Its error checks for the count must match the ones in ExeStringFuncOfText.

Tests should check that the ASCII and non-ASCII paths agree on LEN, LEFT$, RIGHT$, MID$ and INSTR, including counts past the end and INSTR starts past the end. They should check that a MID$ statement inserting a non-ASCII character clears the variable's mark, that CHR$ of 128 or more is not marked, and that the record keeps the mark through DIM and copies but drops it when element 0 is made anew.